The font list on the options dialog's Character page misbehaves in two ways. When the stored balloon font isn't installed (the default "MS Sans Serif" is on no Linux), the list silently selects the first installed font, so pressing OK overwrites the user's setting without them choosing anything. The list also repeats families that several foundries provide, showing entries like "C059 [UKWN]" and "C059 [URW]", and can list one name twice in different letter case. The list should show each family once, without foundry tags. A missing font should be shown clearly as "not installed", also to screen readers, and kept unless the user picks another.

Right now, when the stored font name is not among the installed families, the Character page falls back to the first entry. The existing test says so directly: with an unknown name, `cboFontName` ends up at index 0. That looks harmless until OK is pressed. Whatever the combo shows is then written back, so the user's font name is replaced by an arbitrary first family they never chose. The balloon font changes with it. Every Linux user with the default settings is affected, because "MS Sans Serif" does not exist there.

I want the combo to select nothing (current index -1) when the stored name is not installed. It should show a placeholder such as "MS Sans Serif (not installed)" and carry an accessible description saying "not installed", so screen-reader users get the same information. OK must then leave `m_FontName`, the ini's Character/FontName and the agent's balloon font name all as "MS Sans Serif". Only an actual choice by the user should write a new name. A quieter option would be to add the missing name as a fake entry in the list. I'd rather not, because it would look installed and could be picked again later.

The second problem is the list's contents. `QFontDatabase::families()` can return one family once per foundry, with the foundry in brackets, and can also return names that differ only in case. I plan to add a static `OptionsCharacterPage::FontFamilies` that takes the raw list and returns the cleaned one, so it can be tested with made-up inputs. It strips a trailing " [foundry]" tag and de-duplicates case-insensitively, keeping the first spelling and the original order. Next to it, a `FamilyName` helper strips the tag from a single name. I'll use it when matching a stored name against the list, so "Family [Foundry]" still selects "Family".

The edge cases need care. A name that is nothing but brackets, like "[x]", is the whole name and must stay as it is, not be stripped to an empty string. An empty input gives an empty list. Mixed case keeps the first form seen ("Noto Sans" over "noto sans"). When a stored name with a foundry tag is matched, OK must write back the stored string unchanged, tag included. Only picking a different font should change it. The size combo keeps its current behaviour: an unlisted size such as 13 shows "10", and a listed size such as 14 shows as it is.

Tests should cover all of this. A data-driven test for `FontFamilies` should cover plain names, one family from two foundries, a case clash, bracket-only names and no fonts at all. The fallback test should check index -1, the placeholder, the accessible description, and that OK keeps the name in the settings, the ini and the balloon. It should also check that an installed font stored with a foundry suffix shows as the bare family with no placeholder and is written back unchanged, and that choosing the first item writes that item. The skip check can use `QFontDatabase::hasFamily` instead of searching the families list.

Finally, a test on the real system should walk the dialog's list and assert that no entry ends with ']' and that no name appears twice after case folding. It also expects "DejaVu Sans" to be current. That depends on what the fixture stores and on what is installed where the tests run, so I still need to confirm the fixture and the setup before relying on it.